The join dialog lists network games through its own struct, which duplicates the fields of the LAN browser's found-game record, and the game chooser copies every entry across field by field. I want the dialog to show the browser's found games directly, with no parallel type or copying.

Today `GameChooser::listFoundGames` walks `m_browser->games()` and builds a `ListedGame` per entry. It copies hostName into name, port, players, freeSeats, running and version, and turns the address into a string, unwrapping an IPv6-mapped IPv4 sender. It then passes the list through the public `showFoundGames` to `JoinDialog::showGames`. That function also stores it in `m_listed`, which appears unused. The struct adds nothing but a second place to keep in sync. So I make `showGames` take `QList<lan::FoundGame>`, have the dialog's header include the LAN browser header, and drop `ListedGame`, `m_listed` and `showFoundGames`. Any other callers of these still need a look.

The risky part is the address. The dialog now formats `game.address.toString()` itself. I must confirm that the lan layer already gives plain IPv4 for IPv4 senders. If it does not, the "where" column would show the mapped form, and the join address built from it would change too. The selection is restored by matching column 4 text, so that text has to stay stable from one refresh to the next. A test should check the displayed address for an IPv4 announcer and that the selection survives a refresh.